The lamp-heating tests reach into equipment state through bare array positions. Lamp cap state is opt[0], flame form opt[6], flame height opt[10]. Stand ring and ring height are opt[13] and opt[17]. The platinum wire tip is opt[1] and opt[2] and its glow flag is opt[0]. Tube flame end is dg_int[4], and the spoon's ignition flag is ext[3]. Nobody can read these tests without cross-referencing the physics code, and a renumbering anywhere would break them quietly. The tests should name each field by meaning, using the same vocabulary as the code under test, and keep asserting exactly the same behaviour.

Today the test fixture's helpers poke raw indices. alcohol_lamp() clears opt[0] to light the lamp, form() reads opt[6], and height() reads opt[10]. The individual cases do the same for the stand (opt[13] for the ring, opt[17] for its height), the platinum wire (opt[0], opt[1], opt[2]), the tube (dg_int[4]) and the combustion spoon (ext[3]). The meaning of each index lives only in comments like "tip (300, 373)" or in the reader's memory.

The physics side is moving to named slots in a shared header. It indexes the record by LampSlots::capped, LampSlots::flame_form, LampSlots::flame_height and LampSlots::heating, and by StandSlots::ring and ring_height. It has dropped its private kFormSlot/kHeatingSlot/kHeightSlot constants. The bench builder and the creation tables use the same names too. If the tests keep raw numbers, they become the one place still encoding the layout. They could silently diverge if a slot is ever moved.

I could define local constants in the test fixture, but that just duplicates the mapping a third time. Including the slot header and writing rq(l)[LampSlots::capped] means the tests and the implementation agree by construction. The same applies to tube slots: dg(x)[TubeSlots::flame_end] replaces dg_int[4]. The spoon's ext[3] becomes rq(spoon)[SpoonSlots::ignited]. So the record types need subscript operators taking slot tags for both the opt-backed and ext-backed fields. Presumably the header handles that, and I should check it resolves to the same storage the old index did.

The platinum wire is the interesting case. Its tip is a coordinate pair, so PlatinumWireSlots::tip.x and tip.y read naturally and map to the old opt[1] and opt[2]. The in_flame flag sits at the old opt[0]. That is the same storage position the lamp uses for capped, but under a different name per kind. So the index is reused across kinds, and naming by kind is exactly what makes that legible. The builder also uses PlatinumWireSlots::flame_shape for the wire's old opt[6], separate from the lamp's flame_form. I need to be sure I pick the wire-specific names in the wire test.

The numbers themselves must not change. The expected height 2 * 20 - 22 - 3 in the gauze case, the reference line coordinates, and the tube flame_end values 1, 2 and 0 stay as they are. The refactor is meant to be behaviour-neutral. The capped-lamp case sets flame_form to 0 and flame_height to 15 before heating, so it still checks that a capped lamp's flame slots are left as they were. The gauze case still flips the ring from 2 to 1 to show a bare ring passes no heat.

For verification, the existing assertions are the test. The lit lamp shapes the flame, the blast lamp heats hard glass but not a beaker, and the capped lamp does nothing. The gauze stand passes heat only with gauze. The wire glows only in a free, coloured flame. The match marks the right tube end and the spoon ignites only when the lamp is uncapped. If every case passes unchanged after switching to slot names, the mapping in the header matches the old indices. Any mismatch would surface as a failed expectation rather than silently.